The session-file tests have grown long and repeat themselves. Date precision and zero characters in text are checked in their own test, straight through the codec, so the program is never seen saving them in a real session file that another reader opens. The round trip saves the session twice. Several failure cases check nearly the same reader paths. The tests also depend on a shared model-test header that is being split up. I want a shorter file that covers the behaviour users depend on: an early date and a zero character in a tag both surviving a real save that plistlib can read.

Today this file pulls readFile and runPython from the shared model-test header. That header is being split, and the file helpers move to a common test-support header. Python is only needed here, so I keep a small runner in this file. It finds python3 on the path, runs the script with -c and the given arguments, waits up to 60000 ms, and returns standard output. Because it returns a value it cannot use ASSERT, so it uses EXPECT. A missing interpreter, a crash or a non-zero exit still fails the test, and stderr is printed with the failure. The message tells the reader that scripts/install-deps installs python3.

The separate dates-and-zero-characters test goes through PlistCodec on single values. It is the weakest place to check those rules, because the bug it guards showed up in saved sessions. Before 2001 libplist dropped the sign of the fraction of a second, so the date moved at every save. A zero character in a text made a file that could not be opened again. I move both into sampleSession. The first played date becomes 10 January 1941 at 21:30:05.125 UTC, and the tag becomes "waltz ä", a zero character, then " slow". The plistlib test then has to see datetime(1941, 1, 10, 21, 30, 5, 125000) and the tag 'waltz \u00e4 slow'. Python is an independent reader, so this is a stronger check than the codec reading back its own output. I give up the 2000-12-31 and 2025 dates. The early date is one that broke.

In the round-trip test I set assignedEntry to the second entry and mark the session dirty before the single save. Python then checks currentItem as 1 instead of -1, and the test checks that dirty is cleared. After that the program opens the file once and compares encodedFile. I drop the loop that saved twice, and with it the case of an assigned entry that is not in the list reading back as none. I still need to check whether another test covers that rule. The Python side gets tidier too: the float check on currentTime goes, and the bool and float type checks fold into one assert. The plistlib-written file test now compares the second entry with one dict literal, which also shows its empty ranges.

Among the broken-file cases I keep one of each kind: an empty file, text, a truncated file, a top-level value of the wrong type, an entry URL that is not a URL, a nested range missing "end", and a root that is not a dictionary. I also keep the zero-byte key. I drop "playlist" as a string, the missing prevTimeRangeSet, the third entry missing _url, and the unknown ageUnits. They test the same reporting paths with different words. Once the _url case goes, the entries array built for it has no use and goes too. In the lenient-read check, the side document without a URL goes, so the check looks only at zeros and played dates.

The failed-save test only needs a session large enough to pass the file-size limit. It can take its entries from sampleSession(50) instead of building fifty by hand. That also writes the early date and the zero-character tag on a failed save.

What the tests must pin down: plistlib reads the exact 1941 instant with its milliseconds, the tag has no zero character, currentItem is 1 and dirty is cleared after a save, and the file read back encodes byte for byte the same.